The occupancy map now works in the program: its menu items and buttons are enabled and wired to real handlers. The benchmark tool, however, has no way to measure it, so we cannot tell whether building the map on encrypted files is slow. A map job family is wanted in the benchmark, selectable from the jobs option and listed in its help and usage text. It should time the map against the bare engine doing the same work, like the other families.

Right now the benchmark's main dispatches on the comma-separated jobs option. Each family it knows (billing, numbering, boleto, and the others) has an `if (jobs.contains(...))` that calls its bench function. The map has no branch. The occupancy map was only just bound: the menu actions now define BitBtn4Click, BtnMapProximoClick and CarregaCoresMapa, and the commands test expects MapaHosp, SGOcupacao, BitBtn4 and BitBtn26 to be enabled. So nothing measures it yet. The bench header now declares mapJobs(Runner&). It covers 200 rooms over 31 days, with open stays, three reservations and two closings per room, built until painted, compared against the same selects run bare into the same view. All main needs is to call it when "map" is in the list.

I'll put the call right after billing, since it takes only the runner and no sizes. That keeps "map" a simple flag with no new option, because the shape is fixed inside mapJobs. The header usage comment and the --jobs help text both list the families by hand, so I'll add "map" to each. The help string no longer fits its current line layout, so I'll rewrap it. The default job list stays guests,board,start,checkin,stations, so map runs only when asked for. A quick check is enough: `--jobs map` runs and prints both timings.